Script items keep their contents in three generic slots, Text1 to Text3, and what each slot means depends on the item's kind. Callers have to remember that mapping, so it is easy to mix up folders, files, find, replace and options. Each item's fields should be named for what they hold, so that script-building code reads clearly and cannot swap arguments.

Today `ScriptEntry` stores `EntryKind` with `Text1`, `Text2` and `Text3`. A Folder(s)/File(s) item puts folders and files in the first two and leaves the third empty. A Find/Replace item puts find, replace and options there. `appendScriptItem` takes kind plus three strings. `insertScriptItem` wedges the index between text2 and text3. That odd order is why the Find/Replace inserts in `acceptNewItem` have to pass `script.currentEntry` before `typed.options`. I'll give the entry named fields, with a `folderFile` and a `findReplace` factory, plus `isFolderFile()` and `heading()` for the first-line text. Then both functions take a ready-built `ScriptEntry`, and insert takes the index last. I considered keeping the three slots and only renaming parameters, but the order problem would stay and every caller would still have to know the mapping.

All callers need updating: the script reader, `scriptText`, `unwritableReason` (line breaks in the heading and in files or replace), `governingFolderFile`, and the test helpers. `changeScriptItem` still uses the old parameter list and needs a look. Tests should check that loading, saving and numbering results are unchanged, and that an insert lands at the clamped index.